Two test files each carry their own copy of a guarded event-loop runner that waits for a posted call to quit the loop, with a timeout only to keep a broken hand-over from hanging. Keep one shared copy so the two cannot drift and new GUI-thread tests can reuse it.

In this gauge test file, RunUntilQuit sits in an anonymous namespace. It arms a single-shot QTimer for 60000 ms that sets a hung flag and quits the QEventLoop. Then it runs loop.exec() and returns whether the loop was quit by something other than the guard. The GuiThread test file has the same body with a slightly longer comment. Nothing ties the two copies together, so a change to the timeout or the quit logic in one would silently diverge from the other.

I'm moving the helper into a shared test-support header and putting it in the nitko::testing namespace. Each file then brings it in with a using-declaration inside its anonymous namespace, so the existing call sites stay as they are. The shared version must keep the same semantics: the 60000 ms single-shot guard, and true only when the loop exits on its own. It is a hang guard, not a timing check. The QTimer and QEventLoop includes these files rely on may still be needed for their own tests, so I'll check them before dropping any. The existing tests that call RunUntilQuit cover the behaviour. They should still pass unchanged.